Today every device operation, from any program, waits on one system-wide HID lock, so a transfer on one board stalls work on every other board attached. That matters on a bench with several boards, where separate programs or runs each drive their own board. Each board should be locked on its own. A board should be reachable without going through the pair-based facade. A board another program is using should still show up in the device search. The wait, the holder notice and the "device is in use" message should read the same wherever a lock is waited on.

At present this file holds all the lock-wait logic. An anonymous AcquireDeviceMutex waits on the HID mutex through AcquireWithin. After a fixed notice time it looks up the holder once, traces it, and hands it to the caller's waiting callback. InUseText builds the user message from the lock path, the holder and the wait in seconds. The file also exports DeviceLockSleep and AcquireDeviceLock, which a program uses to take the HID mutex for its whole run. CDeviceLock wraps every facade operation in that single mutex, and SelectBoard pins the facade to one board path under it. Because the mutex name is a single fixed name, every board on the system shares one lock. That is the cause of the stalls.

I want one lock per board, keyed by its path. The platform layers will be able to open such a lock. The Windows side derives a name from the HID mutex name plus the path, and falls back to a hash when the name cannot become a lock file name. A board handle then opens its board under that lock, so the engine's transfers can use a board directly. I keep the facade on the HID mutex, because the window's search and hot-plug code still rely on it. A facade device operation additionally goes through a board handle.

The alternative the code suggests is to leave the wait helpers here and call them from the board handle too. I don't want that, because the board handle should not depend on the facade. So the wait-with-holder-notice, the in-use text and the set-up text move into shared helpers. The facade calls them as AcquireBoardLock, LockInUseText and LockSetUpText, and the board locks get the same behaviour and wording. The helper takes the timeout before the sleep function, so both call sites here need reordering. LockDevice keeps refusing when the HID mutex could not be set up, now through the shared set-up text. AcquireDeviceLock, DeviceLockSleep and the mutex names leave this file and its header, so their remaining callers need a look. The constructor now calls UpdateBoardLockWait after storing m_dwLockTimeOutMs, probably so the board handles wait as long as the facade does. The timeout setter probably needs the same call, and I should check that.

BOARD_INFO now carries its identity in an Id member, which also holds the path and the USB serial and topology, and the platforms fill it from their events. The search therefore reads board.Id.wVID and board.Id.wPID everywhere, including the placeholder entry for a pair with no enumerated board. SelectBoard goes away: engine code opens a board by path through its own handle instead of steering the facade. Its callers have to move to that.

On edge cases: with device-id checking off, the search still counts a board only when its szProbeFailure is empty. A board that another program holds has to probe cleanly, presumably without needing its board lock, or it would vanish from the list. I am recording that expectation in the comment, and it needs checking against the probe path. A very long or odd device path must still yield a usable lock name, which the hashed fallback covers. A CDeviceLock whose wait times out must still leave Held() false and clear its mutex pointer.

Tests should pin several things. Two board locks for different paths can be held at once, while the same path blocks. A wait past the notice time reports the holder to the callback. LockDevice's failure text on timeout still names the lock path, the holder and the seconds waited. LockDevice without a mutex returns 1 with the set-up text. The search lists VID/PID pairs from Id, including placeholder boards.